In the main window, pressing Enter while typing a value into a parameter edit box does nothing. The "計算開始" (start calculation) button should behave as the window's default button. Enter should run the calculation from anywhere in the window, as users of a dialog-style form expect.

Today TForm1 handles closeEvent but not key presses, so Return and Enter are passed on to QMainWindow and nothing is started. QPushButton's default-button behaviour is probably tied to dialogs, so making button1_ default is unlikely to work inside a main window. The direct approach is to override keyPressEvent on TForm1. For Qt::Key_Return and Qt::Key_Enter it calls button1_->click(), which runs the same path as a mouse click. Every other key goes on to QMainWindow::keyPressEvent. Line edits probably let Enter propagate to the parent, so this should catch it from the edit boxes. Widgets that consume Enter themselves would still need a check. The header needs the override declared, and the source needs <QKeyEvent> included.

A test should give focus to an edit box, press Return with QTest::keyClick, and check that the PSF result image is filled. The image's centre pixel should change from 0 to the normalised peak of 255. The test should also check that the result window is not shown just because a run happened.